The below/within/above decision for a thickness against its window is written out separately in several places: the cover sample, lot acceptance, the acceptance dock, the chart parts, and the histogram colours. A second, parallel enum also exists. These copies can drift apart on boundary handling or colour. One shared definition should decide placement and colour everywhere.

Right now the histogram's PlaceColor switches over ECoverPlace itself. Below maps to kBelowBand, Above to kAboveBand, and Within falls through to kWithinBand. Meanwhile chart_parts has its own EBand enum with a BandOf function and a BandColorOf that does the same mapping. CCoverSample, CountDirection and the dock each inline the comparison again. Once ECoverPlace lives in a shared header with a CoverPlaceOf function, and EBand becomes an alias of it, the histogram can simply delegate to chart_parts::BandColorOf. That means including ChartAxes.h here. I prefer this to keeping a local switch, because the point is that the two charts cannot disagree on colour.

The boundary rule has to hold: both limits count as Within, matching the old strict less-than and greater-than checks. A test should check that a thickness equal to the low limit and one equal to the high limit both land in Within. It should also check that PlaceColor and BandColorOf return the same colour for all three places.